The stream tests, and several other sources and tests, do not match the project's automatic code formatter. Running the formatter rewrites them, so a format check cannot be relied on and every unrelated edit picks up noisy layout changes. I want these files laid out exactly as the formatter produces them, so that a format check comes back clean and later changes show only real edits. Behaviour must not change: every test must assert exactly what it does now, with the same bytes, lengths, expected values and exception types.

In this test file, most of the places the formatter would touch are byte strings built from adjacent literals, such as "\xFF\xFE" followed by "A\0\r\0\n\0B\0" and an explicit length of 10. They are written on one line, and the formatter's rule for adjacent string literals breaks them. A few calls that take a lambda in the middle of their arguments are also laid out by hand. These are `ReadList` with a name callback followed by a bool, both in the round-trip loop and in the `EXPECT_THROW` on the `wrong` stream. None of this is wrong for the compiler, but it is not what the formatter emits.

The split literals are there on purpose, and that is the main thing to keep. A hex escape runs on for as long as hex digits follow, so "\xFE" directly followed by "A" would be read as one longer escape and not as a byte then a letter. Splitting the literal ends the escape. So I will let the formatter put each piece on its own line, and I will not "tidy" them by joining the pieces into one literal. Joining would quietly change the bytes. For example, "\xFF" "a" in the single-byte detection test, or "\x80\xBF" "b" in the UTF-8 replacement test, would no longer mean what the test asserts.

The explicit lengths matter too. Strings like the forged persistent count "\x05\0\x01\x10\xFF\xFF\xFF\x7F" "ab" with length 10 have embedded NULs, so the `std::string(ptr, n)` constructor is what keeps the full byte sequence. The formatter only moves the length argument onto its own line. The values 10, 12, 8 and 9 stay as they are, and I will check each against the text after formatting.

For the lambda calls, the formatter's layout puts `s`, the lambda body and `names` each on its own line. In the `EXPECT_THROW`, the call is wrapped inside the macro, with `KXPersistent` aligned under it. I would rather accept that output than fight it with off/on comments around each site. Exemptions would leave the file only half-formatted and would need care on every later edit. The same reasoning covers the other files being reformatted in this pass. That includes the UTF-8 tests, the file and socket tests, the fuzz entry point, the string implementation's one-line functions, access-specifier indentation and include grouping. It is all mechanical and all comes from one formatter run.

One thing to watch elsewhere is include order. Where the formatter regroups headers, for instance moving the gtest include among system headers or dropping a blank line between groups, I need to make sure no header depends on being included first. That probably holds, but it needs a glance once things build. In this file I expect no include changes.

No new test is needed, since there is no new behaviour. What pins this down is that the existing suite still passes unchanged, especially the byte-order-mark, single-byte detection, UTF-8 replacement and persistent-string cases whose literals are being rewrapped. A formatter dry run over the tree should also report nothing, so the layout stays fixed from here on.